Every call to DrawHtmlText has to pass about thirty positional arguments: unlabeled booleans, dummy out-strings, sizes and rects. Each caller declares scratch variables it never reads. Nobody can tell which flag means what, and it is easy to get one wrong. Callers should be able to set only the options they care about, by name, and read back only the results they need.

Right now EditHTMLControl declares href, plain, focusedHref, title, sizes, anchor counters and two rects only so it can call DrawHtmlText with hit coordinates of -1, -1. All it wants back is controlRect, value and type for the control whose ID matches id. HitHtml makes almost the same call, with the same image list, URL color, cache, container and theme handle. I'll give the drawer a request object with named fields and a result object. Then I'll add a small grid helper that fills in the shared hit-test settings. EditHTMLControl and HitHtml both start from that helper and change only what differs. For EditHTMLControl that is just ControlID. Leaving the hit position unset should probably mean the same as the old -1, -1, and I need to check the request defaults for that.

The risk is defaults that don't match the old literals. Edit and HitHtml passed `true` in the slot that the painter maps to BlinkVisible. HitHtml also turned word wrap on or off, while edit always had it on. The header button used a shadow offset of 2. Every other caller, including the footer preview, measurement and cell painting, has to be converted with its non-default values spelled out. Tests should check that editing an HTML cell control still starts with the same rect, value and type. They should also check that hit-testing still returns the anchor and its title.